Each part of the code splits and joins paths in its own way, and the versions disagree. On Windows, a check file given as a drive-relative path such as "C:sums.md5" gets its base folder wrong when it is verified. Every caller should split paths the same way.

Today BaseFolderOf looks for the last kPathSeparator. If it finds none it returns "." plus the separator. Otherwise it returns everything up to and including that separator. That misses the drive prefix on Windows: "C:sums.md5" becomes ".\" when it should be "C:". The make code and both Env backends each carry their own FolderOf or NameOf, and the make code and the help path each join with their own separator handling. Patching this one function would keep that drift. I would rather build BaseFolderOf from the shared FolderOf plus WithTrailingSeparator that the other callers use as well.

The results I want to keep are "./" for a bare name, "dir/" for "dir/x", and "/" and "C:\" for root files. A bare drive should stay "C:" with no separator added. Repeated separators collapse by one ("a//b" gives "a/"), which still resolves the same. The tests should pin these cases, and the Windows cases should run through kWin32Paths on any host. kPathSeparator moves into the shared header. This file probably still picks it up through its includes, but that needs a check.